When the records product's installation path is missing from the registry, the installation directory comes back as a lone separator. The temp, log and debug-log folders are then created directly under the root of the file system, on every debug message. That should not happen: with no installation, nothing should be created there.

The debug log also holds patient data. It should be readable only by its owner, and it must not be opened if something other than our own plain file sits at its name.

Finally, the debug message box should appear through the host the caller is working with, not a global one.

Today `appl_directory` returns a lone separator when the App Paths value is unset. `temp_directory` and `log_directory` then call `tools::create_dir` on "Temp" and "Temp/Log" right under the root. `debug_log_line` also creates its directory for every message, before it even checks `is_debuglog`, so a machine without the installation gets folders at the root just from debug output. I'll add a small predicate that is true when `appl_directory` is more than the lone separator. The two directory functions create their folder only when it holds, and still return the path. `debug_log_line` returns at once when it fails. Otherwise it keeps creating the directory for every message as before. I'm choosing this over making `appl_directory` throw or return empty, because its documented contract and its callers depend on the lone separator.

Before `debug_log_line` hands the path to the logging library's open call, I'll call `platform::ensure_private_file` on dir + "debug.log". The file is then owner-only, and anything that isn't a plain file in its place stops the write. If that check fails the line is quietly dropped, which matches the function's swallow-everything style. The same reasoning applies to the wrapper log's start, which should refuse in the same way. Because the predicate is public, extraction can also refuse early when no installation is found.

`debug_box` calls `platform::current_host()` today. I'll have it and `debug_message` take a `platform::Host&`, and change the header declarations to match. Every caller then needs a host: the wrap-log class can keep one from its constructor, and other call sites still need a look. Tests should pin down several things. With the registry unset, no directory is created and no log is opened. With an installation present, a failing private-file check means no open. The box goes to a fake host that is passed in, and nothing shows when the debug switch is off.